Looking up a type's instance list goes through a hash map on every call. Events do this constantly, and a level build does it thousands of times. The lookup should be cheaper for the ordinary catalogue type ids, and lists should still be reset at frame end.

Right now `get_instances` indexes `type_lists_`, an unordered_map keyed by type id. Every call hashes the id, and the first call for an id inserts a list. `on_end` clears the whole map. Every catalogue id is below a small fixed bound, so those ids can index a fixed array directly. Any other id, for example negative or large ones, keeps going through a map. I prefer this over a flat vector sized at load time because an array member needs no setup. Its elements also never move, so references from `get_instances` stay valid until `on_end`. Rehashing in the fallback map doesn't move its elements either, so those references hold too.

In `on_end` each array slot has to be reset to a fresh `ObjectList` and the fallback map cleared. That matches the old clear. The bounds check has to accept 0 and reject the bound itself. Other code that touches `type_lists_` directly, such as `delete_destroyed`, probably iterates it to take out destroyed objects. That still needs a look so it walks both containers. A test should check three things: lists for ids inside and outside the table persist across calls, a negative id works, and everything is empty after `on_end`.